Progressive JPEGs that are about as cheap as data can be, such as one flat grey field where each 8×8 block costs only a bit or two, are probably rejected or come out wrong today. The likely cause is the decoder's bound on how much picture a given amount of data can carry, which seems to assume denser coding than these files use. A legitimate file must decode exactly as libjpeg decodes it, in greyscale and colour, and with Huffman or arithmetic coding. The bound should still catch data that claims far more picture than it could hold.

The suite already checks that pictures grown band by band come out exactly as the format's own library decodes them whole. It covers seams, layout, orientation, size, and a PNG store that grows past the point where it is mapped. Every check goes through `decoded(bytes, width, height)` and compares against expected pixels with `same_pixels`. Nothing yet tests the other end of the size range: a JPEG whose data is tiny compared with its dimensions.

My understanding is that the layer limits how large a picture it will accept relative to the bytes it was given. That limit probably has to allow for the cheapest real encoding. A progressive JPEG of a single flat value is close to the minimum. After the level shift, 128 gives a zero DC and no AC coefficients, so each block costs only a bit or two, and with arithmetic coding and progressive scans it may cost even less. If the bound assumes more bits per block than that, valid files are refused. The fix belongs in the bound itself, and the exact figure in the decoder still needs a look. I don't want to drop the bound, because it is what stops a small header from claiming an enormous allocation. Loosening it only to the true floor keeps that protection.

The test builds its input with libjpeg directly rather than relying on a stored file. It uses `jpeg_set_defaults`, then `jpeg_simple_progression`, then `arith_code` set according to the case, and writes into memory with `jpeg_mem_dest`. Including jpeglib.h needs care: libjpeg defines TRUE and FALSE unless they already exist, so it has to come after the platform headers pulled in by flat_imaging.h, and the include order should carry a comment saying so. The buffer libjpeg allocates is released with `std::free` once it has been copied into `Bytes`.

I want four cases: grey and colour, each with Huffman and arithmetic coding. Colour matters because the defaults probably subsample chroma, which changes how many blocks there are per pixel. Arithmetic coding matters because it can fall below Huffman's cost per block. A size of 2048 by 1024 gives enough blocks that the ratio of pixels to bytes is pushed as far as these encodings go.

The expected output is every pixel equal to 0xFF808080. A flat 128 should survive exactly, since a DC-only block reconstructs to the same value in every channel. Comparing the full image, rather than only checking that decoding succeeded, also confirms that progressive refinement across bands has no seams at this size. Each case is given a readable name so that a failure shows which coding broke.